The FF_INSTANTIATE handler in the dispatch function decodes the host's VideoInfoStruct into a frame format and builds the plugin object inline. That setup should live in the shell's instance code, so creating an instance from host video info happens in one place. The dispatcher should only handle registration and errors.

Right now the FF_INSTANTIATE case in run() casts input.PointerValue to a VideoInfoStruct. It returns failed on a null pointer and copies frameWidth, frameHeight, bitDepth and orientation into a FrameFormat. It then takes fObj from makeInstance(def, format). The dispatcher should not know how host video info turns into a FrameFormat. I am moving that decoding behind a single instantiate(def, const VideoInfoStruct*) call that returns a PlugObj*. This probably lives in shell/instance.h, which this file now needs to include. A null return keeps covering both the missing-info case and a failed makeInstance, so the existing check that returns failed still works. The registerInstance and releaseInstance handling stays as it is.

The new function must keep the null-pointer guard and the same four field mappings. It should return fObj, or null when it fails. Tests should pin down three things. A null input gives failed. A valid VideoInfoStruct yields an instance whose format matches width, height, bit depth and orientation. When registration fails, the created object is still released.